In an IMAP store, a walk over a folder's messages can make a message object again from a listing taken earlier. Once a message is deleted through the store, getting it again by index or by GetNext should not bring back a live message that looks fine. It should report NotFound. Also, a message someone holds with unsaved edits should come back as that same object, not a fresh copy.

Right now, Account::deleteMessage selects the mailbox, has the client delete the UID, and drops that UID from the cached summaries in known_. A Messages collection that was listed before the delete probably still has the old UID list, though. Making an object again for that position produces a message that looks live. That is how Item(2) or GetNext can hand back a message that is already gone. Pruning known_ does not help that older listing. So I want the account itself to remember, for the whole session, which UIDs it expunged.

I key that record by UIDVALIDITY and mailbox, because a UID on its own means nothing across a validity change. The record is a QHash from that key to a QSet of UIDs, stored in expunged_. wasDeleted lets code that makes message objects check a key before it hands one out. The code that makes the objects still needs a look so that it calls wasDeleted and raises NotFound. It also needs to hand back the existing object while a Ref still holds it. Count can stay at 2, since it reflects the listing.

The test should pin down three things. First, Item(1) is the same object as the held GetFirst and keeps its unsaved subject. Second, after Item(2)->Delete, both Item(2) and GetNext fail with NotFound. Third, a fresh listing shows only "kept".